The lobby's rules depend directly on the concrete lobby server class: the rules header forward-declares it, the rules source includes the server header, and the two refer to each other in a circle. The rules should depend only on the narrow set of operations they actually use: finding a client, visiting active clients, sending, broadcasting, telling, dropping and reading the time. That way the rules can be built, tested or reused without the whole server behind them.

Today LobbyRules stores a LobbyServer& and its constructor takes one. LobbyRules.cpp includes LobbyServer.h, while LobbyServer.h includes LobbyRules.h because the server owns m_rules. LobbyServer exposes a "for the rules" block: Client, ForEachActive, Send (which drops a client whose output passes its limit), Broadcast, Tell, Drop, IsDropped and Now, and it also defines the Clock alias. Anything that wants to drive the rules has to build a full server with its connections and transport bookkeeping.

I'll pull those operations into an abstract RulesOutput class in its own header, holding pure virtuals for Client, ForEachActive, Send, Broadcast, Tell, Drop and Now. The Clock alias probably belongs there too, since Now returns Clock::time_point and LobbyServer stops declaring the alias itself. LobbyServer becomes final and publicly inherits RulesOutput, marking each of the former rule-facing methods except IsDropped override, with Now still returning m_now. LobbyRules switches its constructor parameter and m_server member to RulesOutput&. Its header includes the new header instead of forward-declaring LobbyServer, and LobbyRules.cpp drops its include of LobbyServer.h. A template parameter would also break the dependency, but it would push the rules into headers. A virtual interface keeps them compiled once, and the cost of a virtual call per send is small.

IsDropped no longer sits in LobbyServer's rule-facing block, so I still need to check every caller: the rules, the tests and the transport. Each call must either go through something RulesOutput offers or be removed. Code that named LobbyServer::Clock also needs a look. Behaviour should not change. The existing lobby tests should pass as they are, and a test should construct LobbyRules against a small fake RulesOutput to check that identify, chat and drops route through the interface.